The printer search accepts any answer to the model query as a printer. A loopback plug, a modem that echoes the query, a device sending line noise or a flood of bytes, or a GPS receiver's sentences can be selected and then applied on OK. The search should treat only a plausible model reply as a printer. Anything else should be listed as "risposta non valida" with the reason ("eco della richiesta", "caratteri non stampabili" or "nessun testo"), tried again at every speed, and never selected. A real printer behind another port should win. When the device in use truly answers, it should be preferred.

As far as I can tell, the search sends the model query ("?54&10") on each device at each speed, and probably treats any reply that arrives in time as a printer. That is wrong in practice. A loopback plug or a modem sends the query straight back. A noisy line or a GPS receiver sends bytes that are no model at all. Today such a device can come out as "Stampante trovata" and replace the port the user actually needs. The dialog field would also show control characters or a stray CR.

I want one rule for what counts as a model reply, kept as a plain function of the received text so it can be tested on its own. The reply must be printable ASCII before its last character, because the printer query drops that last character. It must not be the query coming back, and it must contain some text. The cases I have to decide are these. An echo that is cut short or followed by a modem's "ERROR" is still an echo. A bare "?54&10" with no CR LF is an echo too. A CR LF after the model is unprintable, because the field would show the CR. NUL, DEL, tab and Latin-1 letters are unprintable. A single character, or only blanks, is "nessun testo". Each fault gets the Italian wording the dialog shows in parentheses after "risposta non valida".

In the search, a refused device must not end the probing of that port. It goes on being asked at every speed, and the test counts seven writes to it, one per speed in the list. It must also never become the selection. If nothing else answers, the dialog leaves port, device and speed as they were (Com1, /dev/fake0, 4800 in the test) and reports "Nessuna stampante trovata". If a printer answers on Com4 at 19200, that printer is selected and OK applies "19200,n,8,1" on /dev/fake3, while the refused device stays listed under "Altri dispositivi provati".

The device in use needs care. If it answers with a model, it should be chosen over an earlier printer in the list, whatever the dialog's combo currently shows. The test selects Com2 in the dialog first to make sure that choice does not count. If the device in use only echoes, the printer elsewhere wins. Either way the open line should be asked exactly once, and no message box should appear.

The timing in these tests also needs fixing. The existing tests schedule events with QTimer::singleShot, which a loaded machine can run after a short probe wait has already ended. The lost-device test depends on its event landing inside the probe's window, and its comment puts that window at 10 ms. I will switch those tests to scheduling through the fakes (comm.after, h.after), so that what a fake schedules before a deadline is delivered within the wait. The link's own tests need the same change, plus a test that a stalled machine still gets the pieces in, and that an event scheduled well past the deadline is not waited for.

For coverage, I will write a data-driven test of the search with answers that are an echo, a modem echo with ERROR, noise, an 8192-byte flood of 0xAA, a GPS sentence and a single ACK. Each is checked against the exact listing and reason. I will add a unit table for the reply rule itself. I will also add a test on real pseudo-terminals with a loopback plug that echoes whatever it receives, to confirm the rule holds on a real QSerialPort and that OK connects to the simulated printer behind the later port.